The tree search has no cut pool that callbacks can use. ONDR_bo_addcuts fails with "cut pool handles are not available". A node callback cannot add or remove cuts and see the node's LP solved again. There are no rows that stay out of the LP until a solution violates them. Callbacks cannot steer the choice or direction of branching. Users need all of this to write custom cutting-plane and branching schemes. They also need to see how large node LPs got, how many cuts the pool holds and how many held-back rows were pulled in. Root cuts should be able to be turned off.

Today a node carries its branch rows as a chain of row deltas (`node.rows`). `process` installs that chain through `user_.install_rows`, and `branch_node` grows it with `extend_rows` for each child of a branching object. `root_cuts` runs only at depth 0 when the node has no such rows, and its cuts live only in the private `pool_`. `optnode` is called once, and its return value can only drop the node. `incumbent` refuses a candidate only on the threshold and the user's verdict. Nothing connects to a problem-level cut store, which is why `ONDR_bo_addcuts` has to refuse handles.

I want one source of extra LP rows. The node will carry a shared list of cut pool tokens (`Node::cuts`), and the children inherit it. A branching object's rows are turned into unlisted pool cuts by `child_cuts` under the cut state's mutex, and `Branching` gains per-child token lists that `branching_of` and `candidate_of` fill from and to `ONDRcut` handles. Keeping `RowDelta` next to a token list would leave two layouts of trailing LP rows that could conflict. A single path is simpler: `sync_rows` asks `cuts::SearchRows` to make the LP hold the marked rows taken plus the active tokens after the model rows and the `pool_` cuts. It also records the largest row count seen. With that in place, `LocalRows`, `extend_rows`, `RowDelta` and `UserBranching::install_rows` can all go.

`process` builds a `cuts::NodeContext` for the callbacks. It holds the node's active tokens, bounds and LP, plus a `row_of` lookup that checks `resident_`, the tokens published for the separator cuts, before the search's own rows. `prenode` and `optnode` run with the context open. After `optnode`, if the context changed, I sync the rows, re-solve and call the callback again, stopping when nothing changes or at `kUserCutRounds`. Between LP solves, `settle_marked` keeps taking violated marked rows until none remain. `incumbent` refuses a candidate that breaks a row still outside the LP; the row then joins the LPs of later nodes. Children given through the context replace the search's own branching. Branching directives from `cuts::SearchDirs`, seeded from the pseudocosts, narrow the fractional candidates and pick the preferred child.

There are several edge cases. A parent's basis no longer fits once the row count changes, so I set it only when its row count equals the LP's. If `resolve` stops, the node goes back on the queue with its current active cuts and the node count drops by one. An unbounded result after rows were added is reported as a failure. Infeasible and cutoff results end the node through the usual events. The `ctx.restore` hook resets the column bounds and re-solves for callbacks that disturb the LP. Root cuts are skipped when marked rows are already in the LP or when the new `CUTSTRATEGY` control is 0. `publish_root_cuts` removes separator cuts left by an earlier search before adding this search's cuts.

Outside this file, the problem gains a shared `cutstate`. `ONDR_bo_addcuts` validates each handle through `cuts::cut_tokens` when it is called, so a bad handle never reaches a node. New attributes report `MAXNODELPROWS`, `POOLCUTS` and `LAZYROWSADDED`. `report_rows` drops this search's node cuts and stores the peak row count and the number of marked rows taken, on both the unbounded and normal exits of `run`.

Tests should cover the following. `ONDR_bo_addcuts` accepts a valid handle, rejects a foreign one at call time, and the child's LP contains that cut. A cut added in `optnode` makes the callback see a re-solved x. Branch rows still bound the child. A heuristic solution that violates a marked row is refused. Turning `CUTSTRATEGY` to 0 leaves the root cut count at zero. The three attributes are filled after a search. A time stop during a re-solve keeps the requeued node's cuts.